When a preset's Name is NULL in the "Parameters" table, the error says the field is empty or not a valid number. That is misleading, because Name is text. The message should say the field is empty or not text, so users can fix their presets file.

Today InitParamsFromPresetsFile reports a missing or non-text Name through the same RowError helper that the numeric fields use. That is why the wording comes out as "not a valid number", judging by the full message the NULL Min case should produce. The fix is a separate text-specific helper used only for Name. I prefer that to giving RowError a kind parameter, since only one call site needs it and the numeric callers stay untouched. Other text fields, if any, probably need a look too.

The existing tests only match substrings such as "row 40" or "Name", so they would never catch wrong wording. I'll tighten NULL Min to the exact numeric sentence and add a Name case at rowid 17, expecting row 16 with the text wording. The reported row is one less than the rowid, and both cases should pin that. The expected text starts with "\n", probably because fail() puts a header before it, so I'll check that. The old NULL Name case still passes.